A report item whose date or time cannot exist, or whose board or channel the logger lacks, is dropped and counted. It does not come back as an error. Today every caller has to catch an exception just to drop it. Decoding a report item should return its failure as a value, so callers can check it plainly. The measurement link should still show the error to the operator.

Right now DecodeMeasurement throws a Failure when EncodeDate or EncodeTime rejects the bytes. DecodeReportItem calls it and throws again for a board or channel off the logger. Every report-item caller outside the tests wraps the call in try/catch only to count the item and drop it: TMB::ReportItem, the collector's ReportDecoder, and the fuzzer. An item that fails is ordinary, and nobody is shown it, so an exception there just adds noise. I will add TryDecodeMeasurement, which returns a Result and uses dt::TryEncodeDate and TryEncodeTime. The date is still built first, so a record bad in both still reports the date.

I keep DecodeMeasurement as a thin wrapper that throws the same text. Answers 5 and 120 still rely on the link's handler to show the failure, and turning every caller into a Result user is more than this needs. DecodeReportItem becomes a Result built with and_then, and its callers test the value instead of catching. The header needs base/Result.h, and files that no longer throw drop base/Failure.h. The tests should check that a valid item decodes through value(). They should also check that the bad 29 February item still leaves the parser idle when the handler throws from the error.